The shared test helper that describes the ion beam for energy-loss and straggling tests is called `BeamSpec`. That name reads like a production beam specification, not a test-only fixture input, so someone reading or searching the code can easily mix the two up. I want the helper renamed so its name says it belongs to the tests, and every test that uses it updated to match. The defaults, field order and what every test checks must stay exactly the same; this is purely about clarity.

Right now the testing header defines a plain aggregate, `BeamSpec`, with defaulted members: mode "RBS", z1 2.0, m1_amu set to kHelium4_amu, and further fields for energy, angles and cutoff. `EnergyLossFixture` takes it by const reference with a default of `{}` and copies its values into the engine options. The tests either default-construct it and set a field or two, such as `incident_deg`, `emergent_deg`, `energy_keV`, `cutoff_keV` or `mode`, or fill it positionally, as in `{"MEIS", 1.0, kProton_amu, 100.0, 0.0, 55.0, 1.0}`.

The problem is only the name. "BeamSpec" sounds like something the engine itself would define, so in a test body it is not obvious that it is a local convenience struct in the `testing` namespace. I'm renaming it to `TestBeam`, which states what it is: a beam description for tests.

I considered keeping `BeamSpec` as a type alias next to the new name so call sites could move over gradually. I'm not doing that. The struct has a small number of users, all test files, and two names for one thing is the same confusion I'm trying to remove. A clean rename of the struct, the fixture constructor's parameter type and every use is simpler, and the compiler will flag anything I miss.

The edge cases are mild. Positional aggregate initialisation depends on member order, so I leave the members and their defaults exactly as they are and change only the type name. The default argument `= {}` on the `EnergyLossFixture` constructor keeps working. In each test file I drop the `using testing::BeamSpec;` declaration and add `using testing::TestBeam;`. I put it at the end of the list, after `lines_of` where a file uses it, which keeps the list in case-insensitive alphabetical order. Besides the energy-loss tests and the straggling tests, I still need to search the project for any other file that names `BeamSpec`, so nothing is left referring to the old name.

Since no behaviour changes, I'm not writing a new test. What must hold is that every existing test builds and passes unchanged, with the same expected values, especially the positional MEIS cases and the defaulted RBS ones. If any value shifted, that would mean I accidentally touched member order or a default, and that is exactly what the unchanged assertions will catch.